The user folder for a game is built straight from its title. The title is cleaned up for a file name inside the path-building code itself, so the folder's name is fixed there and nothing else can reuse it. The folder name should be worked out once from the title and passed in, so that every place that needs it gets the same name.

Right now user_dir_for takes the title, puts "Game" in place of a missing or empty one, and turns any of /\:*?"<>| or control characters into '_'. It then appends the result to appdata, xdg or home/.local/share. Because the cleanup lives inside the path builder, nothing else can get at the cleaned name. I want a separate step, which the header comment will call gameinfo_folder_name, to produce the folder name from the title. user_dir_for and user_dir_init will then take that name and use it as given. I prefer this to keeping the cleanup here and exporting it, because what a folder name is belongs with the game info, not with path building.

The empty-title fallback and the character replacement have to move into that other step unchanged. Callers of user_dir_init probably need to pass the folder name instead of the title, and I still need to check them. Tests of user_dir_for that relied on sanitising should move to the name function. What user_dir_for still has to guarantee is the three base choices and returning false with out "" when the base is missing or the result does not fit.